The recording painter that tests use in place of the real paint code only understands translations. The new cockpit display code rotates and scales the drawing, sets a viewport, draws circles, filled circles and arcs, sets gradient lines for fading styles, resets texture mapping and flushes. The recorder cannot stand in for the painter on those screens, and it cannot report where rotated or scaled drawing lands. Tests still need to read every recorded point in canvas coordinates, now under any mix of translate, rotate and scale. Existing tests that only translate must keep passing unchanged.

Today the recorder keeps a single offset, ox and oy, and a stack of (ox, oy) pairs. PushTranslate saves the current pair and adds to it. PushClipRect saves the pair without changing it. Pop restores the last pair, and does nothing to the offset when the stack is empty. Every drawing call then adds ox and oy to its points, either inline or through the Points helper, so a test reads canvas positions. That model cannot express a turn or a scale. The display code paints its screens through a templated PaintScreen<P>, and the attitude and gauge drawers probably rotate and scale, so the recorder has to offer the same calls. It also has to place points correctly under them, or the tests' positions would be meaningless.

I'll carry a full affine transform: a 2x2 linear part a, b, c, d plus the translation ox, oy. A canvas point is then (a x + b y + ox, c x + d y + oy). The stack entries become a small struct holding all six values, and Pop restores all of them. A translation pushed under a rotation or scale has to go through the linear part: ox grows by a x + b y and oy by c x + d y, not by x and y. A rotation multiplies the current matrix on the right by the counter-clockwise rotation matrix, and a uniform scale multiplies all four entries by s. Another option is to record the pushes raw and let each test compose them. I'm rejecting that because the whole point of the recorder is that tests read canvas positions directly.

Radii, line widths, text sizes and arc angles stay as given and are not scaled or turned. That keeps the recorded values easy to compare against the arguments, and I'll say so in the header comment so nobody expects scaled radii. To keep every call consistent, I'll route points through two helpers. Corner transforms one anchor point and appends the remaining values from an initializer list. Points transforms a point array, and an overload appends a width. The inline "x + ox" arithmetic goes away everywhere: in FillRect, Rect, FillTriangle, ArcBand, Line, LineStyled, Text and TextStyled. PushClipRect also saves the whole transform, and its rectangle corner is transformed.

The new calls follow the same shape. Circle and Arc record their centre in canvas terms and the rest as given. FillCircle and SetGradientLine go through AddStyled so the style's colour is kept, and the gradient line's two ends are transformed. SetViewport takes float64 fractions of the render target and narrows them to float32 for the record. ResetTextureMapping and Flush record a bare name with no values.

Translation-only behaviour has to stay identical. With the linear part at the identity, the new formulas reduce to x + ox and y + oy. The initial values of a and d are 1, and a translation push leaves the matrix untouched. An unmatched Pop still leaves the transform as it was and still records "Pop". I need the cmath header for the sine and cosine and the initializer_list header for the Corner helper.

Tests should pin down several cases. A rotation by a quarter turn should send (1, 0) to about (0, 1). A translation pushed after a rotation should move along the turned axes. A scale followed by a translation should scale the step. Pop should restore rotation and scale as well as the offset. Radii and widths should come out unscaled. The existing translation and clip tests should report the same numbers as before. Comparisons after a rotation need a small tolerance because of float32 trigonometry.